The virtual unit does not run the web console that the real board's init script starts after the daemon, so the unit's web interface cannot be used or tested from the PC. The web console program should run inside the unit and follow its power: it starts after each power-on, goes away with every power cut, and comes back on its own shortly after it ends unexpectedly, without taking the rest of the unit down. Users should be able to switch it off with --no-web, choose the program through TXSIM_WEB, and reach it at https://localhost:N with --web-port N.

The supervisor tracks its children as Child records: m_daemon, m_cmd, m_panel and the lab emulators in m_lab. note_end matches an ended pid against each of them. all_gone decides shutdown by calling child_gone on the daemon and the lab children and checking the running flag of the command and the panel. signal_all reaches each child. power_cut sends SIGKILL to the daemon's process group and waits, bounded by kPowerOffWaitMs, until the group has gone. The main loop ends with control_pending and pump(-1), so it sleeps until something happens and has no timed work.

Nothing starts a web console today. It has to become a fourth long-lived child, m_web, with the same status as the daemon's own processes. It runs in the unit's namespaces and its own process group, with stdin on m_null and output on m_console_wr so it ends up in console.log like the daemon's output. It receives --dir pointing at the unit directory. I start it at the end of start_daemon, after daemon.pid is written, which matches the init-script order. I cut it at the start of power_cut, before the daemon, using the same pattern: kill the group, then wait with group_gone, bounded by kPowerOffWaitMs. It also joins note_end, signal_all and all_gone. In all_gone I use child_gone rather than the running flag, so a shutdown also waits for anything the program forked into its group.

The harder part is what happens when the program ends by itself. The code suggests two approaches. One is to treat it like a daemon end and power-cycle the unit. That is wrong, because a crashing web server on the board does not reboot the device. The other is to respawn it immediately when the end is noted, which could spin if the program fails at once. Instead I record a restart deadline, m_web_restart_ms, kWebRestartMs after the end. web_ended logs the exit with describe. The main loop then gives pump the remaining time from web_wait_ms instead of -1 while the unit is powered. This bounds restarts to one per second and keeps the loop idle otherwise.

Edge cases. start_web clears the deadline first and returns if no program was found, if --no-web left the path empty, or if the program is still running. A failed spawn is reported and not retried until the next power-on, so a missing binary does not produce a message every second. web_power_cut also clears the deadline, so nothing restarts while the unit is off. The restart check in the main loop is gated on m_power_on as well.

Other parts need to change alongside this. Option parsing gains --no-web and --web-port, with the port checked to 1–65535. Startup finds the program, honouring TXSIM_WEB. The port forwarder has to open its loopback listener before the launcher leaves the host's network namespace. Its thread can start only after the namespaces are set up, because that step needs a single-threaded launcher. From here I tell it the power state with web_forward_power on power-on and power cut. What it does with that state still needs a look in its own file; it probably refuses or drops connections while the unit is off.

Tests should check the following. The web program starts after the daemon on each power-on. Killing it leaves the daemon untouched and brings it back after about a second. A power cut removes its whole group, and a new instance follows the next power-on. --no-web starts nothing. A program that cannot be spawned is reported once per power-on. Shutdown waits for the web program's group like the others.